Some helper routines in the alternative propagator, scanOptions and mainSide, return failure or outcome codes that a caller can silently drop. A dropped result means a propagation failure or an outcome goes unnoticed. Callers should be forced to use these results, so that the compiler flags any call that drops one.

scanOptions returns the position of a present option, or kNonePresent, or kScanFailed when narrowing fails. mainSide returns a MainOutcome, one of Failed, MainAbsent, Chosen, Emptied or Narrowed. Both also change their arguments through the reference n and, for scanOptions, hull. That makes it easy to call them only for their side effects and forget to check the result. A kScanFailed or Failed that is thrown away lets propagation go on from a state that should have been rejected. I want the compiler to catch this rather than leave it to review, so I mark both functions [[nodiscard]]. That costs nothing at runtime. A wrapper type or an out-parameter for the status would touch every call site for no real gain.

The same pass applies [[nodiscard]] to the span helpers clip, clipAndDrop, pushSingleStarter, pushSingleEnder and noStartOrEnd. Test harness and formatting edits go with it. Every existing caller of these functions still needs a check that it really consumes the result, since any caller that drops one now warns. If warnings are errors, the build fails there. The tests themselves stay the same. The real check is a clean build, plus the existing propagation tests still passing.